The prefilter's detail-sharpening pass runs only the portable scalar rows. On processors with AVX2 it leaves speed unused, while nearby stages such as the 3x3 Gaussian and the slot weights are getting AVX2 paths. The sharpening step should use AVX2 when the processor has it and fall back to the portable rows otherwise. The output must stay bit-for-bit identical in both paths, for 8-bit and 16-bit planes, both blur widths, gains that saturate, and samples at the type's extremes. Results must not depend on the machine they run on.

Today prefilterPlane blurs the interior into the work buffer. It then calls a file-local sharpenRow once per row, from r to H - r. The 8-bit form computes up and down corrections through div32, which divides by 32 and rounds to nearest with ties to even; the form itself then clamps them. The 16-bit form saturates the difference, the scaled gain and the sum to the int16 range. All of this is plain scalar code in this file, so there is no AVX2 build of it. The dispatch also works one row at a time.

I want these rows in a shared header, which I plan to call engines/estimates/prefilter_rows.h. It would hold a portable sharpenRows<T> and an avx2::sharpenRows<T> that take the whole interior block: blur pointer and step, frame pointer and step, width W - 2r, height H - 2r, and gain k. prefilterPlane then checks vpp::cpu::avx2() once and calls one of them. div32 and both sharpenRow overloads leave this file, because the header owns that arithmetic now. Keeping both paths from one definition keeps them in agreement. The other choice is hand-written intrinsics beside the scalar loop, which would let the two drift apart. The vector unit probably needs its own translation unit compiled for AVX2, much like filter_fixed_avx2.cpp, and the build has to list it.

The edge cases are the rounding in div32 for negative products, which uses an arithmetic shift with ties to even. Others are the 255 caps in the 8-bit path and the int16 saturation at each step, widths that leave partial vector tails, and k values large enough to saturate. The early return for planes too small for the blur radius stays in place, and so does the null-data check. The 8-bit gain is still capped at 255 before it reaches the rows.

The test should run the prefilter twice on the same random image. Once with vpp::cpu::allowAvx2(false) and once with it true, and then compare the samples exactly. It should cover both blur widths, strengths that include saturating gains, and widths that are not multiples of the vector length, such as 9, 31, 33, 65 and 154. It should use random samples over the full type range and skip when the processor lacks AVX2.